The refusal messages for two worm-wheel geometry fields name them wrongly. The tooth-width angle θ appears as "蜗轮齿宽角 θ" and the outside diameter de2 as "蜗轮外圆直径 de2". They should read "齿宽角 θ" and "外圆直径 de2". The name must be the same in every message: range refusals, invalid-result messages and save refusals. Otherwise users see one field under two names.

Today every message about θ or de2 carries the "蜗轮" prefix. That covers the range text ("蜗轮齿宽角 θ应在0°～180°之间"), the invalid-result text when de2 is not above da2 ("蜗轮外圆直径 de2应大于喉圆直径da2"), and the save refusals that end in "数据未保存！". The other geometry fields keep their prefixed names: b2 is "蜗轮齿宽 b2", x2 is "蜗轮变位系数 χ2" and d2 is "蜗轮分度圆直径 d2". I rename only θ and de2, because the requirement is about exactly those two labels. I will change each name where the field's display name is defined, rather than patching individual message strings. That way the range check, the result check and the writer all pick up the new wording together, and no message is left with the old name.

The tests need to pin the exact text in each place a name appears. For θ that means both bounds, 0 and 1e308, in the range refusal and in the save refusal. For de2 it means the "应大于喉圆直径da2" result text and the "应为正值" save refusal. The loader tests in the related file no longer compare a leading loader message. They now check that a refusal ends with the record-not-loaded text after the value, so they do not depend on field names. Any other test or screen text that still quotes the old prefixed names probably needs a look.